The progress display can throw or crash while drawing when the computed progress falls outside 0–100%, for example when finished files plus in-progress fractions add up to more than the file count. The bar should stay drawn, full or empty, without failing.

Right now `Draw()` sums `m_nFinished` and every fraction in `m_mapRunning`, divides by `m_nFileCount`, and turns that into `filled` with `floor(total * kBarWidth)`. Nothing bounds `filled`. If `total` goes above 1, then `kBarWidth - filled` is negative. If `total` is negative, `filled` itself is negative. Passing a negative int as the count to the `std::string(count, ch)` constructor converts it to a huge `size_t`, which probably throws `length_error` or tries a giant allocation. That count can rise above `m_nFileCount` if an item is counted as finished while it is still listed as running, or if a reported fraction is out of range.

I'll clamp `filled` to the range 0 to `kBarWidth` and build the bar with `append` and explicit `size_t` casts, so both counts are non-negative before any conversion. This needs `<algorithm>` for `std::clamp`, which I still have to check is included. I'm deliberately leaving the percentage text unchanged. It can still read above 100, which is harmless for display. A test should drive `total` above 1 and below 0 and check that the bar is exactly `kBarWidth` characters between the brackets and that no exception is thrown.